The entry window keeps its list of text fields in several places, and they have to agree. Reading the form into a record, filling the form from a stored record, and building the texts used to tell whether the entry has unsaved edits each name every field by hand. Adding or renaming a field means editing every one of these lists in step, and missing one gives quiet bugs, such as a field that is never saved or an edit that is not noticed. The window should pair each record field with its box in one place, and its behaviour should not change.

Today `formRecord` copies each text field out of its widget one line at a time. Name, City, State, Pin, Phone_No, Email and Location_Dowsing_Occured come from line edits through `text()`. Address and Notes come from plain text edits through `toPlainText()`. `showRecord` does the reverse with `setText` and `setPlainText`. `entryTexts` builds its own list again: the month, day and year combo texts, then every record field from Name to Notes, including the time, tool and item. So each field appears in three places. The places are independent, and nothing checks that they cover the same fields.

The fields fall into two kinds. Most are plain strings that sit in a box on the form. The date, time, tool and item are built from or sent to selectors, through `Selectors::composeDate`, `composeTime` and the tool and item combo lists. I want one table of the box-backed fields. Each entry holds a pointer to the `DowsingRecord` QString member and the widget that edits it. The two widget types share no text interface, because `QLineEdit` uses `text`/`setText` and `QPlainTextEdit` uses `toPlainText`/`setPlainText`. So each entry carries two widget pointers, and exactly one of them is set. I considered a map keyed by field name, a macro, or a `QDataWidgetMapper`. Member pointers stay typed and need no string keys. The selector-backed fields keep their own code because they really are different. In `entryTexts` I want the record's own ordered list of text fields, from `DowsingRecord::textFields()`, with a `member` pointer per entry, rather than the window's box table. That list has to include the time, tool and item. I still need to check that it exists, or add it, and that it lists the fields in the same order as today.

The table depends on the widget members, so it must only be built after they exist. It should be a const method that returns a small vector, not a cached copy. A stale copy could end up holding null pointers. Each entry must set exactly one of `line` and `lines`. The read and write loops pick the branch by testing `line`, so an entry with neither would crash on `lines`. In `showRecord`, the location and notes boxes will now be filled before the tool and item lists get their edit text, where today they are filled after. That only matters if some change handler depends on that order, which I should check. In `formRecord`, the time, tool and item are still assigned after the loop and touch no field the loop sets, so nothing is overwritten. `markEntrySaved` and the unsaved-edit check probably compare `entryTexts` snapshots. If so, only consistency between calls matters, but I will still keep the current order.

The header needs the small struct pairing a member with its two widget pointers, plus the declaration of the method that returns the table. The record type needs its field list if it lacks one.

A test should load a record with distinct values in every field, including multi-line Address and Notes, through `showRecord`. `formRecord` should then return an equal record. Changing any single box should change `entryTexts`, and the order of `entryTexts` should stay month, day, year, then the record fields as before.